Fonts are sized two ways today: one Arial helper takes a point size, the other takes the Mac's type size as pixels. Every layout gives Mac points, so all text should be sized one way, as large as the Mac drew it on any screen's DPI.

Today the fonts helper offers two entry points. `arial` sets a point size, so its height depends on the screen's dots per inch. `arialAtMacSize` calls it and then overrides with a rounded pixel size. Every caller I know of outside the fonts test, including this component's book and statistics models at 14 and 13, uses the Mac-size variant. `fontOf` repeats the pixel-size rounding inline for non-Arial families. Keeping a point-sized `arial` only invites someone to pick the wrong one. So I make `arial` itself apply the Mac sizing and drop `arialAtMacSize`. I pull the rounding into a small `setMacSize` so `fontOf` uses the same rule for other families.

Every `arialAtMacSize` call site has to switch to `arial`, and the header comment should say once that layout sizes are Mac points drawn as pixels. The fonts test can no longer expect `pointSizeF()` to be 20. It should instead check that fractional sizes round, 12.6 to 13 and 15.4 to 15, and that Liberation Sans still draws Arial.